Today a driver keeps what it last announced only across a restart of the run inside the same process. When the service itself crashes and comes back up, every device starts as after a boot and announces every level it finds again. The same holds for the relay units' banks and transfer switches. That floods the log and the traps with events that reflect no real change. What it announced should survive a new process, and a new run, so that the same device goes on where it left off and only real changes are announced again.

Right now `DeviceTypeOps::historyKeep` takes the current device and a `const DeviceRuntime*` for the run before. The other side keeps a whole `DeviceTable gLastRun` and matches entries with `sameDevice`, copying status and calling the driver hook. That only works while the old table is still in memory, so a crash loses it. I want a record that can be written out and loaded again, and `pdu/announced.h` provides one: an `AnnouncedRecord` keyed by string holding `AnnouncedWords` (int64 values). The relay side already moves to it with `begin`/`put`/`commit` and `load`. Device matching turns into a string key built by `historyKey`. It still keeps uri, type, bus, ROM id or address and model.

The driver hook has to change shape. It no longer reads a sibling struct. It now serializes its fields into words and reads them back out. I could write separate save and restore functions for each driver, but they would drift apart in field order. So I am adding one visitor, `HistoryFields`, and one hook, `history(DeviceRuntime*, HistoryFields&)`. Each driver lists its fields once through `field(T&)`. Constructed with an output pointer, it pushes each value cast to int64. Constructed with the input words and a start index, it assigns in the same order. The start index is there because the caller uses word 0 for the device status and checks it against `PDU_STATUS_NORMAL..PDU_STATUS_OTHER`. The expander becomes three `field` calls per channel.

The edge case that matters is a record whose shape no longer fits, for example from an older build or a different channel count. Taking part of it would leave a device half-restored. So `whole()` is true only if no field ran short and every word was used; an extra word fails too. The caller seems to snapshot `typeData` before the call, probably to roll back when `whole()` is false. Then the device announces as after a boot, all or nothing. In output mode `whole()` is always true. The header also needs `devicesHistoryLoad` at startup and `devicesHistoryRecord` after each pass and before teardown. `devicesHistoryForget` now clears the persisted record as well. Every other driver that filled `historyKeep` needs porting, and `<cstddef>` is needed for `size_t`.

Tests should check that recording and then taking back into a fresh device restores the expander channels exactly. Words that are one short or one long should leave the device as it was before. A status word out of range should be ignored. A changed address or model should give a different key, so nothing is taken over. Loading after a simulated restart should suppress re-announcing levels that have not changed.